Signing a file with Base64 output keeps the whole Base64 text in memory, on top of the file's content and the binary signature. An attached signature of a 300 MB file therefore needs roughly another 400 MB just for its text, and large files can fail to sign for lack of memory. The .p7s text should go to disk as it is produced, without that extra full-size buffer. A failed save, for example at the file size limit, must still report "Cannot create file …" with the system's reason. It must also leave any older .p7s of that name whole and leave no temporary file behind.

In SignFile the Base64 branch rewinds the signature stream and encodes it with Base64EncodeStream into a third TMemoryStream, `base64`. It then calls SaveToFile on the .p7s path. For an attached signature, `signature` already holds about the content's size, and `content` holds it again. The Base64 text is about four thirds of the signature, so memory peaks at roughly three copies of the data. That third copy is only ever written out once, which makes it the one to drop.

Base64EncodeStream takes a target stream, so the simplest route is a small TStream that writes into the file instead of into memory. I don't want to open the .p7s directly and write into it. A failure halfway would destroy an existing signature and leave a truncated one. So I write through AtomicFile: a writer buffers the text a mebibyte at a time and passes it to the file's WriteAll. The encoder probably writes in small pieces, so the buffer keeps the number of system calls low. A chunk at least as large as the buffer goes straight through after the pending bytes are flushed. After encoding, I flush the remainder and call Commit. Read returns 0, Seek only reports how much has been written, and SetSize throws EStreamError, because nothing should resize or reread this stream. A write of zero or fewer bytes is a no-op.

The error text matters. A failed SaveToFile of a memory stream reports "Cannot create file …", and the user should see the same wording here. I rely on WriteAll raising that same create error with the system's message, and I still need to confirm it does. If an exception leaves before Commit, the AtomicFile should discard its temporary file and keep the old target. I also need to check that its destructor really does that. The `base64` stream and its reset at the end go away, and the comment on cleanup order changes to just message and content. The .sig branch still saves the binary stream as before.

The test pins this down at the file system level. It runs the Base64 signature page under a small RLIMIT_FSIZE, with a pre-existing .p7s containing "precious". It then expects the logged error "Cannot create file \"…p7s\"" followed by the system's file-too-large text, the old file unchanged, and no temporary files in the folder. The same check applies to the other pages' outputs, and the test process has to ignore the file-size signal as the program's main does.